The timer service's thread never really goes idle. With no timer due, it still wakes every few milliseconds because it polls with a fixed timeout. That shows up as background CPU use and a steady stream of wakeups on otherwise quiet systems. The idle thread should sleep until a timer fires, until a timer is added or removed, or until the service is stopped. New timers must not be delayed, and stopping must still return promptly. If the service cannot get what it needs to sleep this way, it must keep working as it does today.

Today `timer_pass` collects the timerfds from `timer_list` under `timer_lock`, releases the lock, and calls poll with `TIMER_POLL_TIMEOUT_MS`. The timeout is the only way the thread notices a timer added or removed since it built the set. It is also part of how an idle thread gets back around. So the thread wakes on every timeout even with nothing to do. The benchmark's CPU row should now require at most 0.02 % and no more than 1.1 wakeups per second, which the fixed timeout cannot meet.

Computing a poll timeout from the nearest deadline is an option I reject. The timers are timerfds, so the kernel already tracks their deadlines, and a timer that never fires would still need some bound. What is missing is a way to interrupt poll when the set changes. I'll add an eventfd, `timer_wake_fd`, as the last entry of the poll array, which grows to `TIMER_POLL_CAPACITY + 1`. When it is valid, poll waits with no timeout. I prefer an eventfd to a pipe: it is one descriptor, and its counter merges any number of wakes. A write that hits a full counter fails with EAGAIN, but the descriptor stays readable, so I can ignore the result.

The wake itself is `wake_locked`, plus a `wake_thread` wrapper that takes the lock. `timer_add` calls the wrapper once the timer is in place. `timer_remove` wakes while it still holds the lock after unlinking, so the thread drops the descriptor from its poll set. Wakes from the timer thread itself are skipped via `pthread_equal`, because it rebuilds its set at the start of each pass anyway. `timer_service_stop` wakes after `pthread_cancel`, so a sleeping thread comes out of poll and reaches its cancellation point instead of leaving stop to depend on how poll and cancellation interact. After the join, and only when there was a thread to join, stop closes the descriptor and resets it to -1.

The ordering has to hold up. The descriptor is created in `timer_service_start` under the lock before `pthread_create`. If thread creation fails, I close it again, so a valid descriptor always means a running thread. In `timer_pass` I copy `timer_wake_fd` while holding the lock and drain it right after poll returns, before serving entries. A change signalled after that read is either already in the next pass's set or leaves the counter readable, so the next poll returns. Wakes are never lost, only merged.

Eventfd creation can fail, for example when the process has no descriptors left. The service must still start in that case. I keep -1, and because poll ignores an entry with a negative descriptor, I can leave it in the array. The thread then falls back to `TIMER_POLL_TIMEOUT_MS` and picks up changes on its next pass, as it does now.

The tests need to check all of this. One finds the timer thread's id under /proc/self/task and adds a timer that never fires and one far in the future. It then checks that the thread's voluntary context switches grow by at most 2 over a second. A 50 ms timer added while the thread sleeps must fire well within 2000 ms, and stop of a sleeping thread must also finish under 2000 ms. An alarm guards against a hang. A second test uses up the descriptor limit before starting the service, so no eventfd can be made, and checks that a new timer still fires.